When an editor (temperature, tank fill time, a duration, or a "from" time) is stepped away from its reported value, it rightly ignores reports that arrive meanwhile. If the user then steps back to where they started, the editor should count as untouched again and show the report that arrived meanwhile straight away, not a stale value until the next report. A value the user saved must still stand.

Today a step marks the editor as touched, and later reports are not shown. The existing tests pin that down: after the increase and a new report of report + 18, the value stays at the stepped one. The "stepped away and back: follows" row also shows that after stepping back, a later report is followed. The gap is the report that came in while the editor was away. Stepping back only makes the editor follow future reports, so it keeps showing the old value even though a newer report is already known. I want stepping back onto the held value to clear the touched state and adopt the latest report at once. The adoption probably runs through a queued call rather than inline, so every test has to flush posted events before it checks a value. The scripted loops also need that flush after each event, as happens between two real taps.

The tests should pin down each editor kind. Entry 5 is the tank fill time: it steps by the minute and reports in seconds, so its value is compared as (report + 18) * 1000. The others use the temperature stepper. The duration editor should take twice the held minutes, the "from" time should show the report after stepDown, and the bath time should show 303 after another panel's report. One edge case matters. After a save, the held value is the saved one, so going up and back down before the echo arrives must leave 241 standing, not snap to an older report.